A dialog opened over another dialog, rather than through the dialog manager, has no way to report which button closed it. When it ends, its window is destroyed and the answer is lost, so the dialog beneath cannot act on it. Such owner-less dialogs should pass their answer back once, after their window has gone. The sizes every dialog shares (margin, push-button width, height and gap) should be defined in one place.

Right now `KelDialogWindow::end` gives the answer to `owner_->finished` when a `KelDialogs` owns the dialog. Otherwise it only calls `destroy()`. A sub-dialog, such as one a links dialog might open over itself, has no owner, so its answer goes nowhere. I'll give the dialog a public `on_end` callback. In the no-owner branch I'll call it once, after `destroy()`, so the window is already gone when the caller hears the answer. The continuation may free the dialog object itself. So I take the function out with `std::exchange` into a local first, leaving nothing of `this` touched after the call. The existing `ended_` guard still keeps a second `end` from doing anything. The owned path stays as it is, because `finished` may start the next dialog and nothing should run after it.

The layout constants `kMargin`, `kButtonWidth`, `kButtonHeight` and `kButtonGap` move into the header as shared `kDialog*` values, so other dialogs can match them. The local names stay as aliases, so nothing here moves. A test should check three things: the callback fires exactly once, it fires after the window is destroyed, and it survives the dialog being deleted inside it.